Showing heavy serial traffic in hex slows the terminal down, because turning each byte into text costs far too much once megabytes arrive. The hex view should format bytes much faster and produce the same uppercase, space-separated output as it does today.

Today FormatHexBytes reserves three characters per byte. For each byte after the first it appends a separating space, and for every byte it then appends the result of QString::asprintf("%02X"). That means every byte goes through a printf-style parse, builds a temporary QString and appends it. The terminal probably formats whole batches of records at once now, so this per-byte overhead dominates. I'd rather not reach for QByteArray::toHex with a separator, because it gives lowercase and an extra conversion. The simplest fast path is to allocate the final string once, at length*3-1 characters filled with spaces, and then write the two nibble digits from a "0123456789ABCDEF" table straight into data(), stepping three characters at a time.

The edge case is length zero: length*3-1 would wrap as size_t, so I return an empty QString first. Inside the loop, i*3+1 is at most length*3-2, so nothing runs past the end, and there is no trailing space. A test should pin down empty input, a single byte, and values such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check the exact uppercase, single-space output.